The test back office can inject several faults into its answers: a delay before answering, a 500, a 302 to login, garbage, or a refused connection. It cannot imitate a slow line, where the right answer arrives but trickles in over a long time. Client timeouts and progress handling on big downloads get no coverage under that condition today. I want a new fault kind, `slow`, set through the admin fault endpoint with `ms`. The affected request should get its normal answer, whether a redirect for a logged-out visitor or the handler's result, spread evenly over that many milliseconds.

Today `dispatch` logs the call and takes any pending fault for the path. `apply_fault` then either answers in the fault's place and returns true, or returns false, and the normal answer is written with `write`. The two jobs differ. Every existing kind either replaces the answer or stalls before it. A slow line has to produce the real answer and then change how it is sent. So in `apply_fault` the `Slow` case returns false and the request goes on through routing. At the two places where a genuine answer is written, the session redirect and the handler result, I choose the writer based on the fault. The 404 for unknown or admin routes stays a plain `write`, because it is not the answer the caller asked for.

For the sending I use httplib's content provider. `write_slowly` copies the status and headers from the `Answer`. It keeps the body in a shared_ptr so the provider lambda owns the body after `dispatch` returns. Each call sleeps `total_ms / 100` and then writes at most one piece of about a hundredth of the body, rounded up. The piece is never smaller than one byte, so a tiny body still makes progress. For bodies shorter than 100 bytes there are fewer than 100 sleeps, so the total comes out shorter than `ms`. That is acceptable for a test double, and I note it in the enum comment as "100 pieces". Integer division also cuts short very small `ms` values. The lambda returns what `sink.write` returns, so a client that hangs up ends the stream instead of leaving the server to sleep through the remaining pieces. I need `<algorithm>` and `<memory>`.

Outside this file, the admin endpoint must parse `ms` for `slow` the same way it does for delay, with matching error texts. The name table and enum also need the new entry, and the header needs the new static method. A test should set a slow fault and check that the client gets the complete, correct body, and that the request takes roughly the configured time.